A plain side connection to the database file (probably used in tests) fails straight away with SQLITE_BUSY whenever the program's own connection is busy, for instance while a database thread is writing. It should wait for the lock to clear instead of failing, so checks that read or write the file alongside the running program are reliable.

RawDb opens the file with sqlite3_open and closes it with sqlite3_close_v2 in its destructor, but sets no busy handling. SQLite's default, with no busy handler, is to return SQLITE_BUSY at once when another connection holds a conflicting lock. When the program's own connection is mid-write on a database thread, any statement run through RawDb can therefore fail depending on timing, which shows up as flaky behaviour rather than a real error.

The smallest fix is to call sqlite3_busy_timeout on db_ right after opening, with a generous 30000 ms. That makes SQLite retry internally until the lock is released or 30000 ms have passed, so no retry loops are needed at the call sites. A long timeout only costs time when something truly holds the lock. I also update the class comment to say why it waits. A test should run a RawDb query while the other connection holds a write transaction, release it shortly after, and expect the query to succeed rather than return SQLITE_BUSY.